The start-up benchmark reports a single figure: Pixelwren's time from process creation to first paint, against a program that only creates and paints one window. When that ratio comes out high, there is no way to tell how much of the gap comes from the system libraries Pixelwren loads and how much from Pixelwren's own window setup. We want the benchmark to be able to split the gap into those two parts.

Right now wmain warms the cache by running both executables once, then alternates nine timed runs of PIXELWREN.EXE and MINIMAL.EXE through TimeToIdle. It reports one pw::bench::Figure for their medians with a 1.3 limit. That is useful as a gate, but useless for finding a cause. The cleanest way to split it is to take a third program as an optional argument: the same minimal window, but linked against the same DLLs Pixelwren uses. Building that program is a separate piece of work. Subtracting timings inside Pixelwren itself would disturb what we measure, so a separate binary is the better choice.

The argument stays optional, gated on argc > 3, so existing invocations behave exactly as before. The third program joins the same interleaved loop, so drift affects all three evenly. Two indented "of which" figures follow the main one. The first compares withDlls against minimal, and the second compares pixelwren against withDlls. Both use a 0.0 limit, which I take to mean informational and not a pass/fail check, as the other benchmarks use it. The usage comment needs the new optional argument.